When folding non-ASCII text for loose URL comparison fails because ICU cannot be loaded or errors out, loose_fold still hands back a string, and callers cannot tell that apart from a real fold. Callers guarding against dangerous paths need to know the fold failed so they can refuse.

Today loose_fold in platform::url returns a plain std::string. Its comment promises compatibility forms and case folded both ways, format characters removed and combining marks dropped. ASCII text is only lower-cased. When ICU is missing or fails, a string still comes back, and nothing tells the caller the promise was not kept. A guard like opens_application_api then compares an unfolded segment against the API name. A differently spelled segment could slip past. The clean fix is to return std::optional<std::string>, with nothing meaning "could not fold non-ASCII text". ASCII input still comes back folded. An empty string would be ambiguous, and throwing does not fit the code around it.

Every caller has to change with it. segment_key becomes optional and passes the failure up. opens_application_api treats an unfoldable segment as possibly the API and returns true. Other callers of loose_fold still need a look. Tests should cover that ASCII still folds when ICU is absent, and that non-ASCII input gives nothing when ICU fails. They should also check that the guard then refuses.